Under Wine on a loaded machine, starting the server process sometimes fails with ERROR_INTERNAL_ERROR, even though the same start succeeds a moment later. Runs then fail spuriously. That transient failure should be retried a few times. Every other failure should still be reported at once, in the real tool's wording.

Right now startServerProcess calls CreateProcessA once with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. On any failure it sets error from startFailure() and returns false. Under Wine with load, CreateProcessA occasionally fails with ERROR_INTERNAL_ERROR and then works a moment later. Windows doesn't return that code here, so it's a Wine quirk, not a real start failure. I'll wrap the call in a loop that breaks on success. It retries only when GetLastError() is ERROR_INTERNAL_ERROR, sleeping 200 ms between tries, with three attempts in total.

I'm keeping the check narrow instead of retrying every failure. A missing exe or a denied access should still fail at once with the same message. The cap matters so a persistent internal error still ends in startFailure(). I need to read GetLastError() right after the failed call, before anything else can change it. A test should check that only this code is retried, that it stops after the third attempt, and that other errors are not delayed.